The drives tree decides whether to put an expand arrow on a folder by reading and stat-ing the folder's whole listing. That is slow for large folders. The folder should get an arrow exactly when it holds at least one file or subfolder that would actually be listed. A folder holding only entries that are left out, such as fifos or dangling links, should get no arrow, and neither should a missing folder.

Today DrivesTree::addChildren, for a LISTED_AT_ONCE row, calls vfs_->listChildren and checks that the result is non-empty. For a folder, listFolder reads every name, sorts them, and stats each nameable one only to answer a yes/no question. I want SystemSources to override hasChildren. For the root and for devices under deviceOf, it defers to the base DrivesVFS::hasChildren. For a folder it opens the directory and stops at the first entry that would be listed. To keep "would be listed" identical in both paths, I move the per-entry rules (the nameable check, the g_stat failure log, regular file versus directory) out of listFolder into a static folderEntry that both callers use. An early stop could otherwise disagree with the full listing.

The test needs to pin down three cases. A folder with ordinary content answers true. A folder holding only a fifo and a dangling link answers false, even though it is not empty on disk. A folder that does not exist answers false, just as listChildren reports failure for it. I can build the second case by moving the existing fifo and dangling entries into the "c" subfolder.